The repeat actions still use Hungarian-prefixed member names (m_pInnerAction, m_uTimes, m_uCompleted) and hand-rolled retain/release when they adopt an inner action. Bring CCRepeat and CCRepeatForever in line with the plain m_name style, with no change in behaviour, so they read like the surrounding code.

Today CCRepeat keeps m_pInnerAction, m_uTimes and m_uCompleted, and CCRepeatForever keeps m_pInnerAction. Both initWithAction methods retain the incoming action, CC_SAFE_RELEASE the old one, then assign it. Both destructors use CC_SAFE_RELEASE. The prefixes carry nothing the types don't already say. I'm renaming the fields to m_innerAction, m_times and m_completed. The getInnerAction accessors keep their names and return types, so callers shouldn't notice.

Header and source have to change together: every use in startWithTarget, stop, update and step, plus the destructors. While I'm touching the ownership lines I'll use the shared helpers, assignRetained and releaseHeld. They probably exist already, but I still need to check their semantics. The retain has to happen before the release, so that re-initialising with the same action doesn't free it. The release must also tolerate null. The arithmetic in CCRepeat::update and the overshoot handling in step stay the same. Tests should pin down repeat counts, a long frame that skips passes, and releasing on destruction.